The parallel CSV-to-qarn conversion only handles an input that sits entirely in memory, and it builds the entire output in one buffer before anything is handed on. That rules out converting a large file, or a piped stream, on several threads without holding both input and output whole. We want the parallel path to accept output that is delivered incrementally as slices are finished. We also want it to read its input a window at a time. The report should also say how many rows were written and how many cells were flagged invalid, on every path.

Today write_rows_in_parallel feeds the sample's rows into a RunCoordinator, then drives a SegmentFeed from the end of the sample to input.size(), and finally calls runs.finish() and writes the TableEnd header. Each finished run is appended to out_ after a prefault of its size. Nothing leaves the buffer until convert_with returns. SegmentFeed plans segments against context_.input.size() and assumes the whole input is there. Neither class keeps a count of rows or invalid cells, so the report can only carry lost cells.

For output I give RunCoordinator an optional ByteSink pointer. After each run is appended, the run's buffer goes back to the board as before. The return value then comes from convert::drain(out_, sink_, kSinkPieceBytes), which presumably passes on whatever has built up once it is large enough. The prefault only makes sense when the buffer is going to hold the whole result, so it happens only when there is no sink. In the same place I add result.rows and result.invalid_cells to two counters. finish_rows copies them into TableStart next to lost. The single-thread SliceWriter path fills the same fields, so report_of produces the same report either way. The fallback to write_rows, taken when runs would hold too many fields, has to pass the sink through as well.

For input, SegmentFeed takes an explicit limit in place of input.size(). plan() clamps each cut to that limit, since cut_after_line_end may run past it. After run() I need the point where the next record truly begins and the record count up to it, so I expose next_start() and records(). An optional InputWindow lets a parse error's position be placed within the whole stream and not just the current window.

write_window_rows then loops over the window. On each pass it refreshes context.input and more_input. If the window is incomplete it reads only up to parallel::last_cut from the current position, because a record after the last line end may not be whole yet. Next it runs a SegmentFeed over that range. If the window is complete it stops. Otherwise it advances the window to next_start, and then restarts at position 0 with the record count carried over. If no progress was made (next is 0), the window has to grow instead, which covers a record longer than the window. The sample's rows point into the window's bytes, so they must be converted before the first advance. The shared feed_sample helper does that right away, after the workers start. Segments default to kStreamSegmentBytes, 1 MiB, so one window holds several and the threads stay busy until near its end. I considered rebuilding the Board and workers for every window. Keeping them for the whole stream and reposting segments fits better, because the workers read the context only for segments posted after it is updated. I still need to check that the Workers read context.input per segment and do not cache it.

Edge cases include a window where last_cut returns exactly the position, meaning no line end past it. That skips the feed and must fall through to grow() when the position is 0. A complete window reads to its end even without a trailing newline. An error inside a later window has to report the record number counted across all windows, which is why records_ is carried forward.

Elsewhere, convert_csv_to_qarn_parallel gains a sink parameter and forwards it to both the single-thread and parallel paths. convert_with skips reserve_output when there is a sink and drains the file start on its own. The header and binding declarations need updating to match.

Tests should check that sink output is byte-identical to buffered output for one and for several threads. They should also cover windows that cut records, quoted fields containing newlines, and a record bigger than the window. Finally, they should check error positions in later windows and that the row and invalid-cell counts agree between the serial and parallel paths.